Several calls ignore whether a step actually worked. Examples are a render start that a busy engine refuses, a tag write, and an emergency copy. These failures pass silently, so tests can pass without rendering anything. The compiler should flag a discarded result, and the tests should check that each render really started.

The engine's startRender returns false when it is busy and leaves the current render untouched. The test helper TestRenderEngine::start discards that result, and so does the no-footer case in layoutChoiceAndFooter. If a start were refused, the test would go on to wait on a render that never began. It would then fail somewhere unrelated, or pass for the wrong reason. Once startRender and renderSingleEMLMessage are marked [[nodiscard]], these test call sites would also start producing warnings. So the tests need to use the result, not merely silence it.

Silencing it with a cast would throw away useful information. A test should fail right at the refused start, so I wrap both calls in QVERIFY. QVERIFY returns from the function it sits in. In the start helper that means returning early from a void helper, and the caller should still notice the recorded failure. In layoutChoiceAndFooter, a refused start now stops the test before it inspects quiet.loadedHtml.first(). The other callers, the CLI, the tool's main and TestWebRender, each handle the result in their own way.